Graphics code reaches into the shell's demo configuration to find the render-target size, the output size and the content aspect. That makes the gfx layer and its tests depend on shell settings that have nothing to do with drawing, and every render test has to save and restore the whole shell configuration. I want the drawing geometry kept as a gfx-level setting of its own, filled in once by the shell. The spectrometer effect should then decide whether to draw purely from whether a music track is playing, not from the shell's music flag.

Right now `settleOutputGeometry` writes `renderWidth`, `renderHeight` and `contentAspect` straight into `DemoConfig`. `createTarget` in the render-target code reads `g_demoConfig.renderWidth` and `renderHeight`. The bump-height path takes its sampling distance from the output size in `g_demoConfig.width` and `height`. So every gfx test includes `shell/demo_config.h`, copies `g_demoConfig` in `SetUp` and restores it in `TearDown`, even though all it needs is a couple of sizes. The spectrometer test also toggles `g_demoConfig.music`, which shows that the effect itself probably looks at the shell's music flag.

My plan is a small struct in gfx that holds the render size, output size and content aspect, with one global instance. `settleOutputGeometry` will build that struct from the config and return it instead of mutating those fields. `outputAspect` stays in `DemoConfig`, because it belongs to the window setup. The caller then has to store the result in the global, and I still need to check the call sites and any other readers of the old fields. I prefer this to forwarding sizes into each function, because many effects read these values deep inside rendering.

For the spectrometer, a separate music-off check is redundant: the player presumably sets no track when music is off. So "no track" covers both situations, and dropping the flag removes the last shell dependency from that test. The tests then save and restore only the geometry. The bump-height test sets the output width and height on the new struct. The spectrometer test still has to show that lines appear with the sine track playing and that nothing is lit without a track.